The file browser's extension filter doesn't know about camera RAW files. A folder of NEF, CR3 or DNG shots shows nothing under the default "every picture" entry, and no entry lists RAW files alone. Now that RAW files can be loaded, the browser should show them like any other picture.

kBrowserFilters is the fixed list behind the browser's filter combo. The first entry, picked at start, covers BMP, JPEG, PNG, TIFF and GIF, each kind then has its own entry, and "*.*" is last. RAW files only turn up under "*.*", so the default view hides them. The open-picture dialogs have the same gap. I'll take the RAW patterns from the shared NOCTURO_RAW_PATTERNS macro in core/image_file.h rather than typing out a second extension list, since that list would drift away from the RAW extensions the loader actually takes. I'll append the macro to the all-pictures entry and give it its own entry just before "*.*". The open-picture filters elsewhere get the same treatment.

Putting the new entry before "*.*" moves "*.*" from index 6 to 7, so any test that picks it by index has to shift. The browser test should check the new count of 8, the default text, and the RAW entry at index 6. It should also show that NEF, cr3 and dng files match in either case, under both the RAW entry and the default entry, and that a dump named .raw matches neither.